The main window and the setup dialogs each keep their own copy of the dialog-unit-to-pixel conversion and of the warning message box with its single 确定 button. If either copy changes, the two parts of the program drift apart. One conversion and one message style should serve every window, so they always look and behave alike.

In this file an anonymous-namespace Pixels multiplies dialog units by 1.5 and rounds with std::lround. CKarvelonDlg::ShowMessage builds a QMessageBox with the Warning icon, the application name as caption and an added 确定 accept button. The dialogs file has byte-for-byte the same Pixels and a ShowBox helper that builds the same box. I am moving both out of the dialogs file's anonymous namespace and declaring them in its header, so this file can call the shared ones. The message helper will be named ShowMessageBox.

Here I delete the local Pixels and reduce ShowMessage to a call on ShowMessageBox with this as parent. With that, QMessageBox and cmath are no longer needed in this file. The remaining Pixels callers in this file must now resolve to the shared declaration, so I still need to confirm this file includes that header. A quick check should pin down that a message from the main window still shows the Warning icon, the application name as caption and the 确定 button. Controls should land at the same pixel positions as before, e.g. 10 units gives 15 pixels.